Three problems in the clipboard manage dialog. The match-case, whole-word and regex toggles inside the search box go blank after you type in the box or click the list, and only come back when something else repaints them. If the dialog is closed while a list row is held down (Esc, Alt+F4 or Enter), the next opening shows stale view tab labels. The toggles, the view tabs and the zoom toggle should draw with the current visual style, and tests must be able to check that.

The search toggles are child windows of the search edit control, and the subclassed `manageSearchBoxProc` already forwards their `WM_DRAWITEM` to the dialog. When the edit control paints, it goes through its parent's clipping, because its class has CS_PARENTDC. It draws its frame through a window DC. Neither of these excludes child windows, and WS_CLIPCHILDREN does not change that. So every keystroke, and any focus change that repaints the box, paints over the toggles. The toggles draw correctly themselves; they are just covered afterwards. Tweaking window styles will not help. The fix is to redraw the toggles right after the edit control has painted.

I'll handle `WM_NCPAINT` and `WM_PAINT` in the subclass. Each calls the original `searchProc` first and then redraws the toggles with `RedrawWindow(..., RDW_INVALIDATE | RDW_UPDATENOW)`, so the existing owner-draw path does the drawing. Nothing new has to paint on the edit's DC. After the frame paints, all toggles are redrawn, since the frame DC can cover any of them. For `WM_PAINT` I read the update rectangle with `GetUpdateRect` before calling the original procedure, because that procedure validates the region. I then redraw only the toggles whose rectangles meet it. To compare, I map each toggle's screen rectangle into the search box's client coordinates. If there is no update rectangle I break out and let the message take the usual route. A toggle whose window is missing, or whose rectangle can't be read, is skipped.

For theming, `paintSearchToggle` calls `OpenThemeData`/`DrawThemeBackground` itself, while the zoom toggle and the view tabs paint only flat system colours. I'll send all three through one `drawThemedPart` call from a small painter header. When no themed part is drawn, the caller keeps its existing fallback: a fill, plus an edge for the two toggles. Using one entry point lets a test swap in a recording painter and check which part and state each control asked for, as if visual styles were on. The `uxtheme.h` include then drops out of this file.

The stale tabs come from the order of work in `closeManageDialog`. It currently calls `manageViewColumn().windowClosing` before `cancelListDrag`. Ending a press or a drag refreshes the view for the current row. So the view column resets, and then the drag cancel fills it again with an entry and tab labels, which are still there at the next opening. Moving `cancelListDrag` before `windowClosing` makes the reset the last thing to happen. I'll add a comment there so nobody moves it back.

I also need a way to place just the view tab control without running a full `layoutManageDialog`. I'll add `placeViewTabs`, which takes the rectangle from `computeManageLayout` at the current client size and `splitPercent`. Where it gets called from, probably the view pane code, still needs a look. On the pane side, `paintTab` maps the disabled and selected states to `TIS_DISABLED`/`TIS_SELECTED`. Its unused window parameter goes, so its callers change too.

The tests should check what is actually on screen. Open with one toggle on and two off, capture each toggle's pixels, and confirm they are not all `COLOR_WINDOW`. Then post keys into the box and click the list, and confirm the same pixels come back. A second test presses a row, posts IDCANCEL, waits for the window to go away, reopens, and checks for the labels Auto, Text, Hex with tab 0 selected. A recording painter can pin down the TAB and BUTTON parts and states the tabs and zoom toggle request.